Backtest jobs are refused when the strategy has more than 2000 blocks, because each block keeps its own history and state for the whole run. A strategy with only a few blocks can still carry a huge list of connections, though. Any connection that names an id no block has turns into an empty block, so such a job gets past the limit and uses just as much memory. Jobs like this should be refused in the same way, with an error message that names both limits.

Right now handleJob checks only the size of the strategy's "blocks" array against kMaxStrategyBlocks (2000). If the graph is too large or the range is too long, it sends a backtest_status error with the job_id and returns false, and the running job and callback base stay as they were. The "connections" array is never counted. As far as I understand, the graph turns every unknown fromBlock/toBlock id into an empty block. So one real block plus a long chain of connections gives thousands of blocks, which is exactly what the block cap is meant to stop.

I'll cap the number of connections in the same check, with the limit derived from the block cap: 4 × 2000 = 8000. A real strategy has a few connections per block, so this leaves room. Counting the distinct ids named in connections would be more exact, but it means walking untrusted input before refusing it. Comparing two array sizes is cheap and also bounds the connection list itself. Both conditions set tooManyBlocks, so the existing refusal path does not change. The message becomes "Malformed job: a strategy may have at most 2000 blocks and 8000 connections", and the constant's comment should explain why connections are capped.

The refusals test compares against the old message text for M7, so that expectation has to change. I'll add a job M8 with a single Number block and 8001 chained connections, which is one more than the limit. The test should check that both M7 and M8 are refused with the new message, and that afterwards the controller is not running and the callback base is still empty.